vornd runs the packet engine with its standard output and error going straight onto vornd's own. The engine's lines land in vornd's log unmarked, and its framed start banner comes with them. The log should carry only the engine's errors, each clearly marked as coming from the engine behind "vornd: engine: ", with the banner and blank lines left out. That keeps the log readable and makes clear where each line came from.

Today `Engine::start` calls `start_program` with `LOG_LEVEL=error`, and the child inherits our stdout and stderr untouched. Whatever the engine prints goes into our log with no prefix, including its box-drawing start banner, which appears despite the error log level. So the engine's output has to reach us through a pipe that we read, filter and prefix. I'll give `start_program` an output descriptor that the child duplicates onto both stdout and stderr. `run_command` keeps its /dev/null behaviour by passing -1. The engine owns a `std::unique_ptr<EngineLog>` that holds the pipe. It is created before the fork and reset if the fork fails. Forwarding starts right after a successful fork, before the start wait, so output from an engine that dies at once still arrives. Whether the parent's copy of the write end gets closed, so the reader sees end-of-file, still needs a look.

`stop` currently returns early when the engine is no longer running, and it would then skip any cleanup. I'll restructure it so that `m_log.reset()` always runs, after SIGTERM, the wait and, if needed, SIGKILL. That reset probably drains the ended engine's last lines. The filtering goes in a pure per-line function, so a unit test can check the prefixing, the dropping of framed banner lines and whitespace-only lines, and that an indented line keeps its frame character. The tunnel test checks that no frame bytes appear in vornd's log, and the help text mentions the prefix.